On ARGB images, the blend modes (multiply, screen, colour dodge, linear dodge, overlay, hard light, soft light), AlphaBlend, AdditiveBlend, AlphaComposite, MaskByThreshold and PasteFeathered are empty stubs that silently do nothing. The same is true of AlphaBlend and AlphaComposite on AYUV images. I want them to really work, and to give the same results at every instruction-set level. Where the single-plane byte kernels already define the arithmetic, the image methods should produce exactly the same per-pixel results, so the two paths cannot disagree.

Today the byte kernels carry their own private arithmetic. MaskByThresholdRun computes ((threshold − m + p) · m) / threshold for every byte, then selects, keeping p wherever the mask exceeds the threshold. It uses 32-bit math up to 1 << 23 and 64-bit math above that, and avoids a branch because a noisy mask would mispredict. ColorDodgeBlendRun returns 255 when the blend is 255. Otherwise it computes (p · 256) / (255 − b), clamped to 255. The ARGB and AYUV methods that should share these rules are still empty.

If I wrote the four-channel versions with a second copy of the formulas, the two would drift apart, especially the 32/64-bit cutover and the dodge clamp. So I'm moving the per-pixel rules into shared service headers. The mask rule becomes a routine templated on channel count, taking a pixel stride and a mask stride. The byte kernel calls it with one channel and strides of one, and the ARGB path calls the same code. Colour dodge becomes a single-value function. The byte kernels reduce to thin wrappers, and the stub bodies for the blends, composites, masked and feathered pastes, and the two AYUV methods come out of the stub file.

The shared mask helper has to keep both the select-not-branch form and the widening above 2^23. Tests should check that the byte kernels' outputs don't change: mask 0 gives 0, a mask equal to the threshold keeps p, a mask above it keeps p, and very large thresholds behave correctly. Blend 255 should give 255, and large quotients should clamp. The ARGB methods also need tests at levels 0, 1 and 3, covering the transparent and opaque composite cases and the near-copy at opacity 255. A benchmark at full HD would show what the shared code costs per level.